The help text for --mbox-status is out of date. It says the option adds Status and X-Status headers for five states. It does not mention the X-Mozilla-Status header, the forwarded state, or that the message's own status headers are replaced. Users should get an accurate description of what the option writes.

Today the mboxStatus option's description in parseCommandLine says that with --format mbox it adds Status and X-Status headers. It lists the read, answered, flagged, draft and deleted state and warns that this changes the messages. The mbox writer's behaviour is changing alongside. Per the updated test comments, it now also writes the desktop client's X-Mozilla-Status header (never its expunged bit) and carries the forwarded bit. The status headers replace whatever the message already had instead of sitting next to them. "Add" is therefore misleading: a user could expect duplicated headers or lose track of what was overwritten.

I only reword the string. I name all three headers and all six states, say the headers go "in place of the message's own", and keep the "this changes the messages" warning. The option name and its mbox-only scope stay the same. The behaviour itself is pinned by the keepsTheMessageState cases. Any check that compares the help output would need a look.